When a sync runs with personal files preserved, everything the player changes during the sync is lost at the end. The backup is put back wholesale over the game folder, so a resource pack enabled in options.txt, a new pack dropped into resourcepacks, or a pack the player deleted all get reverted. The restore should undo only what the server pack itself replaced or removed, and leave the player's own edits in place. Where the player's change wins, the backup's older copy should be kept aside rather than silently lost, so nothing the player had is destroyed.

Today `apply_manifest` takes a backup with `backup_personal_files` when `instance.preservePersonalFiles` is set. It then runs the pack work: an optional `sweep_extra_mods`, then `sync_pack_files` over parallel groups, then `remove_listed`. Finally `restore_personal_files(game_dir, backup)` runs. Nothing the pack does is recorded anywhere, so the restore cannot tell a file the pack overwrote from one the player rewrote while a slow download was in flight. It has to treat every backed-up path as something to put back. That is why the player's changes during a sync disappear.

My fix is to record the pack's own acts in the backup just before each one happens, and let the restore work from that record. For writes I add a `BeforeReplace` callback to `sync_pack_files` and pass it on to `sync_server_pack_file`, which calls it with the target and a `struct stat` before replacing the file. In `apply_manifest` the callback is set only when a backup exists, and it forwards to `note_pack_write`. That keeps the per-file sync code ignorant of backups, and when nothing is preserved the callback stays empty. For the remove list I pass the optional backup path into `remove_listed`, which calls `note_pack_removal` before deleting. If noting fails, the removal stops through `PELLUX_CHECK` rather than deleting something the restore would not know about. Noting before acting matters: if the process dies between the note and the act, the restore still treats the path as the pack's. `sweep_extra_mods` gets no notes, because nothing under `mods` is the player's to keep. I say so in its comment.

I could instead have the restore compare current contents against the backup. That cannot separate a pack write from a player write. Passing the stat is probably what lets the restore check that the file now present is still the one the pack wrote. Without that check, a player who replaces options.txt after the pack wrote it would still lose the edit.

There are edge cases. The writes come from several worker threads at once, so `note_pack_write` must tolerate concurrent calls, and I still need to check that. The lambda captures `backup` and `game_dir` by reference, which holds because it lives only inside `apply_manifest`. Beyond this file, `sync_server_pack_file`'s signature changes, and `restore_personal_files` must honour the notes and keep the backup's copy aside when the player's version stays.

The tests should hold the pack's slow file at a gate once the backup stands, change the folder, then open the gate. They should cover four cases: options.txt rewritten by rename, a new p.zip renamed into place, q.zip deleted, and options.txt replaced after the pack wrote it. Each should check the player's result remains and the old copy is kept aside. The killed-restore test must now record its pack write through the noting path, so a cut-short restore still finishes on the next sync.